When a stray mark sits just before a machine-readable row's first character, such as a crop edge or a frame corner, the row grid can land one character early, even when we know where the zone's other rows start. This happens whether the marks overrun the row's length or exactly fill it. The known start should decide where the row begins, even when it is found a few pixels off.

In FitRow, when the marks span more cells than the row holds, the code weighs each possible start from lo onward and keeps the best one. The comment says the distance from the other rows' start costs far more than any marks weigh. Once that distance cost is counted, every candidate's weight can fall below -1. Because bestWeight starts at -1, no candidate then beats it, and bestStart quietly stays at lo, which is the stray mark. I'll start bestWeight at negative infinity so the comparison always picks a candidate. That fixes the problem at its cause, rather than tuning the -1 sentinel.

The other branch handles marks that only fill the row or fall short of it. There, lo may only move back by `first` cells, clamped from 0 up to count − 1 − (hi − lo). It never moves forward, so a stray mark before the true start is kept as a character. When firstAt is known, I'll let the lower bound be −1 so lo can advance past one leading mark. Without firstAt, the span of marks is all we have, so the bound stays at 0. I still need to confirm that the upper bound is never below −1 in this branch; otherwise the clamp's bounds would invert.

The tests should place a weak-area mark one pitch before the first character, with firstAt a few pixels off. They should cover two cases: marks that overrun the length, and marks that exactly fill it once the last character is removed.